The byte-decoding helpers in this header don't follow the layout the rest of the code is moving to. One-line function bodies and a hand-wrapped return expression stand out. We want them laid out consistently so formatter runs leave no diffs and reviews aren't cluttered by whitespace churn.

Right now decodeDouble and doubleBits are written as single-line bodies, while the other helpers in the namespace put their bodies on separate lines. The return expression in decodeFixed32 is wrapped by hand across two lines, even though it fits within the line width the other files seem to use. The same unevenness shows up in the record accessors like getDouble and getBoolean, in typeFromChar's compressed case labels, and in one-statement loops. That points to a shared formatter setting that forbids short functions, cases and loops on one line, applied across files. So I'm reformatting this header to match instead of tuning style by hand here.

Behaviour must not change. Byte order in decodeFixed32 stays little-endian, and decodeFixed64 still combines two 32-bit halves. The bit_cast conversions stay identical, and the namespace closing comment is unchanged. Existing round-trip tests for fixed-width and double decoding should pass untouched. A formatter check in CI would be what pins this layout down.